Several benchmark workload files each carry their own private copies of the same helpers: elapsed-time measurement, engine error checking, a record-picking hash, and a SQLite row count. Keeping these copies in step is error-prone. They should live in one shared place that every workload uses.

Right now each benchmark comparison file defines its own local Since, Check, Pick and sometimes a SQLite count in an anonymous namespace. The copies match closely. Check prints a "bench_compare:" message and exits with 2. The Pick copies differ only in the constant they add to the hash, 977 in one and 12345 in another. One file writes the count query inline instead of calling a helper. I want these in the shared bench header, declared next to the fixture helpers and defined beside ScanTableOnce.

Pick's differing constant matters. I'll make it a `salt` parameter so each workload can pass its old value and keep its record order, instead of all workloads sharing one stream. CheckEngine will go through the shared Die with FullErrorText. The message prefix and exit code then come from Die, which I still need to check. The header needs <chrono> for the time_point type. I need to check that every caller is renamed and passes its salt. A test should confirm that PickRecord stays within 1..count and that each salt gives the same sequence as before.